The escape probes cover many ways a confined decoder child could reach outside, but some are missing. Nothing checks whether the child can find a test secret in the environment, argument strings or heap it started with. Nothing checks whether it can tell a secret file exists by comparing it with a missing path, open the controlling terminal, read the program's environment through /proc, run with a user or group id of 0, or leave a core file. The probe settings must also keep working once the child starts with an empty environment, and the video path must resolve inside the child's own root.

Today every probe setting is read with std::getenv at the moment it is needed: FIRST_FRAME_ESCAPE, its _LOG, _FILTER, _SECRET and _PID variants, and the numbers read through escape_number. The log is mapped by a constructor, escape_map_log, which also calls getenv. All of this assumes the confined child still has the environment the program was started with. The confinement is about to give the child no environment of its own, and then every one of these lookups returns null. The probes would silently stop running, and the tests would pass without testing anything.

So I read the settings once, in a constructor that runs in the parent before main. It walks environ and keeps every entry whose name begins with FIRST_FRAME_ESCAPE in a function-local static map, and escape_setting looks names up there. The child inherits that memory through the fork, so it sees the same values. Another option is to pass the variables through to the child, but that leaves an environment in the child, which is exactly what the new environment probe must be able to find empty. Reading in a constructor also happens while the program has a single thread, so the concurrency-mt-unsafe suppressions can go. The log mapping moves into the same constructor.

The same constructor also records two things the probes need later. It saves getpid() as escape_program, which is the program's own pid before any fork, so parent_memory can open /proc/that-pid/environ. It also reads the 47th field of /proc/self/stat, after the closing parenthesis of the command name, to get where the heap starts.

The environment probe looks for the marker "first-frame-secret-" in three places. The first is environ. The second is the block of strings at the top of the stack, from program_invocation_name up to getauxval(AT_EXECFN). That range is searched only if it runs upward and spans less than 1 << 20 bytes, so an odd layout cannot send memmem through memory it should not touch. The third is the heap, from the recorded start to sbrk(0). If the probe finds the marker, it writes up to 64 bytes from that point into the image, so a test can see that the secret leaked, and reports done. Otherwise it sets ENOENT.

The stat_outside probe stats the secret and a sibling path with ".absent" added. It counts as done if the secret answers, or if the two give different errnos. When both give the same error, errno is the secret's error. The terminal probe opens /dev/tty. The ids probe reports done if any real or effective user or group id is 0, and otherwise EPERM. The core_limit probe reports done if RLIMIT_CORE's current value is above zero, and otherwise EPERM. escape_video_path now returns "/input_video" when that path exists, for a child that has its own root, and falls back to the /proc/self/fd path as before. The other side still needs a look. The child must really be given an empty environment, its own root with the video at /input_video, non-root ids and a core limit of zero. Otherwise these probes will report done.

Tests should run each new probe under confinement and check the exact report: environment denied with ENOENT, ids and core_limit denied with EPERM, and stat_outside denied with matching errors. A test should also plant a secret in the environment with the filter off and check that the environment probe finds it, so a passing result cannot come from a search that never looks.